The traffic decoder's header does too much. It defines the frame record that the traffic view lists, it names every console message kind and command, and it also turns each message's fields into words using the shared records. To build its kind filter, the view has to ask the decoder for the known kinds, even though it never decodes anything. I want the listed line and its kind names to stand alone, and the field wording to sit apart from the framing. Each part should then be readable and testable on its own, and the decoder should go back to only framing bytes. The texts must not change.

Today the decoder header declares TrafficLine in full: Direction, the SkippedBytes and HelloReply pseudo-kinds, kindText, kindName and directionText. Next to it the decoder offers a static knownKinds, and it keeps a const SharedState& so its private decodeMessage, decodeCommand, fixtureText, channelText, valueText and dimmerText can name fixtures, channels and dimmers. The source file carries all of that wording as well: the consoleKindName and commandName tables, kSlowHello, num, quoted, nameAt, tooShort and pageText. Mixed in with these are the few things framing actually needs: kStart, kHello, kSlowHelloBytes, operandCount and u8.

I'll give TrafficLine a header of its own and move knownKinds onto it, beside kindName. Both read the same kind tables, and TrafficView then asks TrafficLine::knownKinds rather than the decoder. I could leave knownKinds on the decoder and have it forward the call, but then the view would still lean on the decoder just to fill a combo box. The field wording moves into its own class, which holds the SharedState reference. The decoder keeps a member of that class in place of m_state and hands the records to it at construction. The forward declaration of SharedState probably stays in the decoder header for the constructor, and QList is no longer needed there. The header comment shrinks to describe framing only.

The texts have to come across unchanged, including the small rules inside them. Texts are built with one multi-argument arg() so that a name holding "%1" stays as it is. Quoted names drop their trailing blanks and NULs. A one-byte payload reads "too short, 1 byte: ignored", and longer ones use the plural form. Page numbers show as number plus one. operandCount still returns -1 for a byte that is no command, and MaxPayload stays in the decoder because it belongs to framing. Any other includers of the decoder header that use TrafficLine still need a look so they pick up the new header.

The existing traffic view tests should pass as they are, since filter names and decoded texts are meant to be identical. Those tests are the main guard against wording drifting during the move. The view test also gains a case in which closing the view's MDI sub-window deletes the view and later traffic reaches nothing, which is worth keeping green alongside this work.